The setting-rules test still checks that assignments to haszern37, nCurrentPupilShape, pupilradius and PhasePlateSteps are accepted and stored. Those settings are probably leaving the supported set. The tests should cover only settings the program still honours, so they keep building and their results stay meaningful.

The AcceptedAssignmentIsStored test walks a table of name, value, getter and expected value. For each row it checks that an accepted assignment lands in the matching global. Rows for haszern37 → HasZern[37], nCurrentPupilShape → 138, pupilradius → 100 and PhasePlateSteps → -3 tie the test to settings that are probably being retired alongside this work. The far-field test is changing in step: it drops its "rectangle, apodized" case, which used nCurrentPupilShape and nCurrentApod, and keeps only the start-up coma with struts. Once those settings stop being accepted, or their globals go away, these rows fail or no longer compile.

I plan to delete just those four rows rather than rewrite them to expect rejection. I can't tell yet whether the names are rejected or simply unknown, and whichever rule applies belongs in a rejection test, which still needs a look. The remaining rows stay as they are. They still pin trimming of " 2.5 " for FNUMBER, both rbreak bounds, the NumPixels to CENTROID_4BY4 mapping, and the repeated nPSFdecades assignment, which shows a later value overwrites an earlier one.